Two gaps in the student register's spreadsheet support. An exported workbook's header row looks like every other row, though it should stand out in bold, while the data rows keep the default look. On import, sheets whose headers use other common names are probably refused as unknown columns: 手机号 for the phone column, and 邮箱, 电子邮件 or 电子邮箱 for the e-mail column. These names are everyday Chinese spreadsheet wording, so such a sheet should load like any other. Both behaviours need tests.

The import already matches column names loosely. Surrounding spaces, full-width letters and case are forgiven, and a few synonyms are known: 住址 and 地址, 联系电话 and 电话号码, and several spellings of E-mail. A name it does not know is rejected with "1行: 无法识别的列名" followed by the name. The header names people commonly type in Chinese sheets, such as 手机号, 邮箱, 电子邮件 and 电子邮箱, are probably not in that set yet. I need to add them to the phone and e-mail entries in the name table. Then I extend the parameterized sheet suite with three cases that expect no error. One uses 手机号 with 邮箱, one uses 电子邮件 and one uses 电子邮箱, all on the same data rows as the other synonym cases. That way a regression in one synonym fails on its own.

For the bold header, the existing round-trip tests read the workbook back through Calc, and that reading yields values only, so it cannot see formatting. Checking it that way would prove nothing. Instead I unzip xl/styles.xml and xl/worksheets/sheet1.xml from the exported file and look at them directly. The style table must contain a bold font. The header's last cell, H1, must refer to style 1, which shows the bold reaches all the way along the row. A2 must have no s attribute, so data rows are not bolded by accident. This ties the test to the writer's output format, since it depends on style index 1 and the exact attribute order. I accept that as the cost of checking looks at all. The writer probably needs a bold format applied only to the header row as it is written.

The tests need unzip on the build machine. The first unzip sends its stderr to the output file, so a missing tool or a bad archive shows up in the failure message. I also have to make sure the export still succeeds, with status 0, before inspecting anything.